In the cost-plan/unit window for the residents case, the form runs its own SQL to total the residents and count the units of a condominium. Move that query out of the form into the cost-plan/unit document helpers, so the form only asks for the two figures and data access sits in one place.

Right now TFrmKtgtervAlbBase::showEvent, when m_kind is KtgAlb::Kind::Residents, calls Session::conn().select directly. The query is Sum(LAKOK_SZAMA) and Count(ID) from ALBETETEK filtered by Thaz_ID, and the form reads the two columns into m_residents and m_units. That pulls Session into the form even though the rest of its SQL, such as ownersSql and yearsSql, already comes from the KtgAlb namespace. Other modules are also moving dataset opening into their data helpers.

I'll add a KtgAlb function that takes the thazId and returns a small struct holding residents and units. The struct should be declared in the header. The form then calls it inside its existing tryDb wrapper, so error handling stays the same, and it can drop its Session include while the helper file gains one. I'm keeping the query text and the toLongLong conversions exactly as they are. Sum over no rows gives NULL, which converts to 0 as before. A test should check both counts for a condominium with units and for one with none.